The registered-projector list lets me add, edit and delete projectors, but there is nowhere to enter a projector's PJLink address and password, so the status features cannot reach a projector that answers PJLink on another host or needs a password. I want the add/edit dialog to carry these per projector, prefilled when editing, with the record staying tied to the projector: it follows a rename and goes away on delete. Two projectors registered under the same name must not wipe each other's record, and a projector left blank should need no record.

Today `CConnectDlg2::EditEntry` opens `CConn2PJAddDlg`, copies the selected `CUserInfo` in when editing, and on acceptance either appends the dialog's user info or overwrites the selected entry. `OnDelete` removes the row and erases the entry. Nothing PJLink-related passes through either path. The dialog is gaining a PJLink page and an `m_pjlinkInfo` whose `projector` field is filled from `kestrel::RegisteredNameOf` on OK, so the list dialog has to hold an `m_arrPjlinkInfo` and keep it consistent with `m_arrUserInfo`.

I keep the records keyed by registered name in their own list rather than folding them into `CUserInfo`. The main frame loads and saves them from a separate file, and folding them in would change the user info format. Keying by name brings two edge cases. On edit I remember the old name and prefill the dialog from the matching record, leaving it empty when there is none. After acceptance I drop the old name's record, but only if no projector is still registered under that name. I replace the user info before that check, so an unchanged name finds itself and the record survives. When the name changes and a namesake still exists, that namesake's record is kept. Storing a record removes any entry with the same name and pushes the new one only when the address or password is non-empty, because an empty record means the defaults: FTP host, standard port, no password.

In add mode, leaving both fields empty must not touch a record already held by another projector with the same name, so I only store the record in add mode when a field is filled. In edit mode I always store it, which lets clearing both fields drop the record. In `OnDelete` I take the name before erasing the entry and call the forget step afterwards, so the erased entry does not count as still registered. Using `std::remove_if` probably needs `<algorithm>` included here; I still need to check.

Tests should cover these cases:
- A rename moves the record.
- Deleting drops the record unless a namesake remains.
- Adding with empty fields leaves a namesake's record alone.
- Editing with cleared fields removes the record.
- Edit mode prefills the address and password from the stored record.